When the system refuses to start a thread, a run should only get slower, with output identical to a one-thread run. Today the batch command exits with status 217 instead. An exception thrown on a worker thread must also reach the caller rather than end the process.

In spanSizes the caller starts up to count - 1 threads with tryStartThread and stops at the first refusal. It runs work(0, count) itself, then the shares of the threads that never started, then joins. That already tolerates refused threads. But nothing catches an exception thrown inside work on a worker thread, so it escapes the thread and probably terminates the process. buildPairTable has its own copy of this logic. The batch runner in the CLI instead checks for thread starts and fails outright, which gives status 217.

I want one runner beside tryStartThread and runOrdered with a single policy. Share 0 runs on the caller, refused shares run on the caller after it, and each share's exception is stored. After every share ends, the first stored one is rethrown. runOrdered does not fit, because these shares are independent and need no ordered delivery. Because the runner returns immediately for zero shares, I should check that spanSizes behaves correctly when blocks is zero, since today it still calls work(0, 0) then. Tests should pin three things: every share runs exactly once when 0, 1 or 5 threads can start; a failing share is rethrown only after the others finish; and a refused thread in the batch command gives status 0 with the one-thread output.